In the compare window's rules tab, the note label ("nothing computed yet" and similar) takes keyboard focus so its words can be selected and read by keyboard users. The tab starts with focus on it. But the focus frame is drawn inside a focused control's own edge, and the note is aligned to the top right with no inset, so the frame runs over the letters. That makes the note harder to read exactly when it is focused. The words should keep clear of the focus frame, and should keep doing so if the frame's width changes.

The rules tab builds its note label in `CompareWindow::add_rules_tab`. The label is aligned top and right, allows mouse and keyboard selection, and has `Qt::StrongFocus`. It has no margin, so its glyphs start at the widget's edge. The focus-ring code deliberately draws its frame stacked above the control and inside the control's edge, so that it covers nothing around it. Its width is `ring_width`, computed there as a 1-pixel edge band plus a 2-pixel ground band. For a borderless label, that inner band is exactly where the text sits, so the frame overprints the top and right of the words.

I don't want to change how the ring is drawn. Drawing it inside the edge is a choice the focus-ring code explains and other controls rely on. The fix belongs in the label: give it a margin larger than the frame. A literal 7 would drift out of step if the ring width ever changed. So I'm lifting the width into a shared `focus_frame_width` in `ui/focus_ring.h`. The ring then uses `ring_width = focus_frame_width`, and the label uses `setMargin(focus_frame_width + 4)`, leaving a few pixels of air beyond the frame. A margin applies on all four sides, which is fine for a short note. The other uses of `edge_band` in the ring code still need a look to confirm that dropping the separate ground constant changes nothing there.

The test should check what a user sees, not the margin value. `inspect_rules` already finds the label. I'll grab it to an image and measure how close any dark pixel comes to the nearest edge. A pixel counts as dark when its `qGray` is below 100. The measurement divides by the image's `devicePixelRatio` so it is in the label's own pixels on high-DPI screens. If there is no ink at all, it returns -1. That fails the check instead of passing vacuously.

In the existing "nothing computed" test, the note is focused, so I'll assert that the inset is strictly greater than `focus_frame_width`. On failure it prints the measured inset. This pins the rule "words clear the frame" and ties it to the same constant the ring uses.